The text file reader works in fixed blocks and refuses lines over a fixed maximum length. Both are compile-time constants, so a test can only reach a block boundary or the long-line refusal with inputs of tens of kilobytes to megabytes. The awkward cases therefore go untested: a line end split between blocks, a UTF-16 unit cut at a block end, encoding detection near a block end, and a final unterminated line that is too long. I want tests to be able to pick small block and line sizes. Normal use must keep today's defaults.

Today `TextFileReader` has a default constructor, and `kBlockSize` and `kLongestLine` are hard-wired in several places. `read_block` grows `raw_` by `kBlockSize`. `start` reads until it has a block and then looks for a byte order mark. `fill` refuses a line whose first line end, or whose scanned length, exceeds `kLongestLine`. `decode` decides between UTF-8 and GBK on a window of up to `kBlockSize` bytes from the first high byte. The failure message also reports `kLongestLine`.

I'll give the constructor two parameters whose defaults are those two constants, and store them as const members. It becomes `explicit`, and its defaults leave callers that construct it with no arguments unaffected. Then I replace every use of the constants in this file with the members.

I won't make these sizes settable later, because that would let them change mid-read. I'll also clamp the values in the constructor rather than trusting the caller. The block size gets at least 4 bytes, so that a mark and a whole UTF-16 unit, or probably a surrogate pair, fit in one block. The longest line gets at least twice the block size. The `fill` logic relies on the comment that only the line begun before the current search can be long and every other line fits in one block. A longest line smaller than a block would break that assumption. The header comment will state this limit for callers.

Making sizes small exposes an edge in `fill` that I want to fix now. When no line end is found, the length check currently runs on `scanned_` before the end-of-file test, and `scanned_` is rounded down to whole units. I'll move that check inside the not-at-end branch, before reading another block. At end of file I'll instead compare the full `raw_.size()` against the limit before decoding the last unterminated line. An over-long final line is then refused on its real byte count, and an odd trailing byte in UTF-16 is no longer rounded away. I'll also note why `scanned_` stops at whole units: a partial unit may be the start of a line end.

The tests should use a tiny block and a small longest line. They should cover:
- a CRLF pair split across a block end;
- a UTF-16 unit split across a block end;
- a line exactly at the limit, which is accepted;
- a line one byte over the limit, which fails with the `LongLine` message naming the configured limit;
- a last line without a line end that is exactly at, and one byte over, the limit;
- a first high byte placed near a block end, where detection must still see a full window or the file end;
- out-of-range constructor values, which should be raised to their minimums.